Two things are needed before the next round of screenshots. First, nothing currently puts oversized values on screen, so clipping in read-outs goes unnoticed. We want a `--wide` developer option, like `--demo` and `--page`, that fills the read-outs a screenshot should check with values wider than their boxes. It must not write any file. Second, Qt's standard boxes (Yes/No, file names) should appear in Japanese whenever Qt's translations are installed. Without them the buttons stay in English beside Japanese text.

main currently parses `--demo`, `--page`, `--screenshot`, `--member` and `--delay` for tools/screenshot.sh. None of these produce a value too wide for its box, so a screenshot cannot show whether a long member name, a six-digit grid value or a long calculator result gets cut off. I will add a `wide` flag. It is parsed in the same argument loop and documented in the developer-options comment. When set, main calls a demo helper on the window. That helper lives with the other demo code because it has to reach into the member list, the input page and the calculator buttons. It only changes memory, so running it beside `--member` or `--screenshot` writes nothing extra. It runs straight away, not on a timer, so it finishes before the screenshot timer fires. It does run before any delayed `--member` store, though, and that interaction still needs a look.

For the Japanese boxes, I am moving translator loading into the dialogs module as a function that returns a QTranslator owned by the application, or nullptr when qtbase_ja is missing from Qt's translations folder. main installs it right after the QApplication exists. A missing file is not an error, and the boxes simply stay in English. The comment after setStyle already talks about Japanese Qt texts. I need to check the code that follows it so the same translations are not installed twice.

In the same module, saveFileName gains an optional proposed path. It falls back to the current directory when the path is empty. Every Dialogs implementation, including the console one, has to follow the new signature.

A test should pin down three things: the helper returns nullptr when the translations are absent, `--wide` leaves the project files untouched, and the screenshot shows the wide values.